Two problems with the spool tool. First, status and counting read all of inbox/ and outbox/ into memory and list every entry. A collector or a backlog can put any number of entries there, so the output and the memory use have no limit. Status should still give the true count and the oldest list's age, but name only the first few by name and say how many more there are. Second, add-terminal silently adopts a folder someone else already made, even when it already holds files, so those files would count as the terminal's. It should refuse such a folder, leave it as it was, and tell the operator how many entries it holds and which comes first.

Right now `waitingLists` reads the whole of outbox/ through `readFolder` into a vector of `FolderEntry`. It keeps every regular, non-hidden file as a `WaitingList`, and `countSpool` then finds the oldest with `min_element`. `inboxFolders` works the same way on inbox/: it reads everything and pushes every non-hidden directory into the output. Both grow with whatever is in the folder. Outbox can back up, and a collector can create any number of folders in inbox/. The status text and JSON then print every name as well.

My plan is to walk each folder entry by entry with `eachInFolder` instead of collecting it first. For outbox I fill a `WaitingLists` as I go: a full `count`, the earliest `oldest` mtime, and `shown`, holding at most `kListsShown` entries. Since I want the first by name rather than the first in read order, `shown` is a max-heap on name. Once it is full, a new name replaces the top only if it sorts before it. At the end `sort_heap` puts it in order. Sorting everything and truncating would again need all entries in memory, so the bounded heap is the point. `waitingLists` now opens outbox itself with `openFolder` and still sorts what it kept before returning the read status. Inbox folders get the same heap with `kFoldersShown`, keyed on `terminal`, after the inbox/ entry itself. The scan's blocked folders get a similar cap on their side.

Callers change with it. `countSpool` takes `count` and `oldest` directly. The status struct holds a `WaitingLists`. The text output prints `count`, lists `shown`, and adds an "... und N weitere" line when `count` exceeds `shown.size()`. The JSON reports `count` and the shown names. `oldestListAge` uses `oldest` only when `count > 0`.

For add-terminal, `makeTerminalFolder` treats EEXIST as fine and just sets owner and mode, so a collector's premade folder, files and all, becomes the terminal. I tell the two cases apart by the folder's owner. If `st_uid` already equals the service owner, this is a rerun and its entries are deliveries. If not, it is adopted, and any entry means refusal with ENOTEMPTY. A check before the chown alone leaves a window in which the previous owner adds a file. So I first make the folder the service's with `kClaimMode` and look again. If it is adopted and either entries have appeared or that second look fails, I put the old uid, gid and mode bits back and refuse. Only after that does it get `kTerminalFolderMode` and the syncs. The count and the first entry by name go out through a `FolderInside` so the command can name them; it is reset at the start and on each look.

`addTerminal` and `commandAddTerminal` have to pass `FolderInside` through. On ENOTEMPTY with entries, the command prints the German hint with the count, the first name and an `ls -la` of the path, and changes nothing. The simulation's premade-terminal case now expects refusal and counts the booking as planted only when add-terminal succeeds.

Tests should cover these cases. An outbox with more than `kListsShown` files reports the full count, the oldest age over all of them, and exactly the first names in sorted order. An inbox with more than `kFoldersShown` directories keeps the first by name and skips hidden entries and plain files. Add-terminal on a foreign folder with a file fails with ENOTEMPTY, reports the right count and first entry, and leaves owner, group and mode as they were. An empty foreign folder is adopted, and rerunning add-terminal on a folder the service already owns still succeeds even with deliveries inside.